Two command-line front ends each keep their own copy of the routine that tells the user which argument was refused: an unexpected positional argument, an unknown option, or a known option with no value. The copies have already drifted in their comments and could drift in their wording. Both programs should share one definition, so the refusal message stays identical across them.

In this file, inside namespace salle, the anonymous-namespace `Refused` takes the parser and the raw argument list. It returns "argument inattendu : " plus the first positional argument if there is one. Otherwise it looks for the first unknown option name that matches an argument typed as -name, --name or --name=…, and returns "option inconnue : " with that argument as typed. Failing both, it says the last argument is an option missing its value. The window program, in banc::window, has the same logic with one extra comment. I want a single copy rather than two that can disagree later.

I will move the routine into banc::window as `RefusedArgument` with its own header, because the window side already hosts shared helpers such as `Latin1` there. This file then includes that header and calls it fully qualified, since it lives in a different namespace. `Refusal` and the surrounding exit logic stay as they are. The new source file also has to be added to this program's build, and that still needs a look. A test should pin the three messages: an unexpected positional argument, an unknown option in its -x, --x and --x=v forms, and a trailing option without its value.